The pane benchmarks time the rebuild chain and opening the PPD view, but they do not cover editing parameters. I want two more timings. The first is pressing Enter in one value field of an entity that has 64 parameters, which covers parse, bounds check, store, slider update and push mark. The second is applying a variant that names all 64 parameters to the shown entity. Parameter editing now happens in a live pane. A slow commit or variant apply should show up in the benchmark numbers before users feel it.

Right now this benchmark file builds a context with context_with, rebuilds the panes and times whole-pane work such as BM_OpenPpdView. Nothing measures the per-keystroke path through the parameter pane. That path is the one a user hits each time they press Enter in a value field, and the variant path covers every parameter in a variant in one call.

For the commit benchmark I build a context with one entity and 64 parameters and call rebuild_parameter_pane. Then I take the value field at index 40, so the field is not the first one. In each iteration I focus the field, set its text to a value that cycles modulo 20, and call commit_parameter_field. The commit code probably finds the active field and the entity through app_instance, so I set app_instance for the run and clear it afterwards. Otherwise it would dangle into the next benchmark. The value stays in the range 0 to 19. I am assuming those values are inside the parameter bounds that context_with sets up, which still needs a look, because an out-of-bounds value would mostly time the error pane instead of the store and the slider.

For the variant benchmark I fill variant_tables.pieces with one row of 64 name/value pairs, "p0" through "p63". I set entity_ids to the serial_id of the first record and variant_count to 1, then time apply_parametric_variant(*app, 0) on its own. I still need to check that the parameters really are named p0 to p63. If they are not, the lookup misses on every pair and the benchmark times almost nothing. Both benchmarks need the parameter_actions and ui_state headers. I report them in microseconds because each one is a single interactive action.